A game file is reported to the manager only after its staged copy has been renamed over the target. If the run is killed between the rename and that report, the file is already in place, but the manager has no record of it. The owner needs to hear about a checked file just before it is placed, with the staged file's path, and to hear when that placement fails. That way no file can ever be lost or left unaccounted for by a kill.

Today the downloader binds an arrived callback on each resource processor. That callback fires from Complete() on the worker thread only after the rename succeeds, and it forwards DownloadSucceeded through fileDoneCallback_. There is a window between the rename and the report. A kill inside that window leaves the target overwritten while the manager still thinks the file is missing or old. Calling earlier alone would not help, because the owner also needs to know when a rename fails, so it can undo what it wrote down. I am replacing the single arrival notice with a placement step told around the rename. The steps are Placing before it, Placed after it, and NotPlaced on failure, and the staged file is discarded right after NotPlaced.

In GetProcessor, Placed keeps going to fileDoneCallback_ as before. Placing and NotPlaced go to a new placing callback, which gets the task, stagedPath() and a bool for which step it is. That means SetCallbacks grows a parameter, so every caller, probably the manager and the tests, must pass one. The manager side needs a look to record the staged path. stagedPath() must remain valid during Placing. A file without a target skips the rename and is told Placed only. Tests should pin the order Placing then Placed, check that the staged file exists and the target is absent when Placing is told, and check that a tag mismatch tells nothing.